The scanner sometimes reaches the wrong item on Windows. When a folder or file name the walk lists ends in a dot or a space, or is a device name like con, nul.txt or COM1, a plain Win32 path under the long-path threshold reaches a look-alike or a device. Every name the walk produces should be reached exactly as listed, whatever the path length.

Today `longPathForm` adds the `\\?\` prefix (or `\\?\UNC\` for a share) only when a Windows path reaches `kLongPathThreshold`, and the Win32 file system runs walk paths through it, though the volume query tries the plain path first and uses it only when that fails. Short paths therefore go through Win32 name parsing. That parsing strips a trailing dot or space, so `dir.` reaches `dir`, and it maps device names to the device. I want a second entry point that always prefixes an absolute drive or UNC path. It leaves already-prefixed `\\?\` and `\\.\` paths, relative paths and POSIX style alone. Report paths the user typed keep the length-gated form. I will factor the prefixing into a shared helper. While doing that I will make the drive-letter check require at least three characters, so that "C:" or an empty string is never indexed past its end, which the old path only avoided through the threshold.

Next, the Win32 calls on walk paths switch to the exact form: item facts, plain attributes, listing and volume lookup. For the volume query I will try the prefixed form first and fall back to the plain path. The unit test should pin down drive, forward-slash, root, UNC, already-prefixed, device, relative, bare "C:", empty and POSIX cases. An integration test should create the look-alike folders and check that each one's own f.txt content is read.